A labelled footer total, such as "Tüm satırlar: 6.344,84", makes its column as wide as the label and value together, even though the label is only needed in the footer. In a busy grid like the basket at 1280×720 this costs width the other columns need, and the grid scrolls sideways. The column should be sized for the value alone. The label should use the empty footer space of the columns to its left when they have no summary of their own. When the column beside it has a summary, the value should show on its own, not a squeezed label.

Today the footer's paint loop gives each column's text only that column's own section rect, with 6 pixels in from the left and 7 from the right, and fits the string there with drawFittedLine. DataGrid::summaryWidth builds its text through summaryLabelled, so layoutByWeights widens a labelled column for the whole label. That label width is the cause. I will make summaryWidth use the plain summaryText, so the column gets only what its value needs. The footer then has to find room for the label itself. Widening the column is exactly what I am removing, and eliding the label would throw away the word users read first, so neither is the fix.

The footer should work out a box per column. It starts at the column's own section and walks left through visual indices while the box is narrower than the bold text plus 13. It skips hidden sections and stops at the first neighbour that has footer text of its own. If the box reaches the wanted width, or there is no separate value, it shows the whole labelled text. Otherwise it shows the value alone. For that the text function must return both strings, so DataGrid keeps a second array, m_footerValues, filled next to m_footerTexts in recomputeSummaries. Painting should use the same box, so what is tested is what is drawn. A grid-level accessor for the shown text gives tests something to compare.

The grid test needs two rows: one with only the TUTAR summary labelled, and one that also sums MIKTAR beside it. After layoutByWeights(600), it should check that the column fits the bold value plus 16 but not the labelled text plus 13. That proves the label truly needs the neighbours. The shown text should then be the whole label with no neighbour summary, and "6.344,84" alone when MIKTAR is summed, with MIKTAR itself still showing "15,00".